The scripted driver for the network session window can end the passation, show corrections, take screenshots and read the table. It has no way to drive the newer teacher features. It cannot choose a class list, cannot print the sheet of personal codes, and cannot answer a second device that asks for a pupil's copy. That leaves those paths untestable from outside. I want the driver to choose a class by name with its pupils, print the codes sheet to a given PDF file, and accept or refuse a waiting takeover request. Each command should report what it did.

Today the driver reads commands from its input and maps each one onto the window. "end" and "corrections" script a Yes into the message boxes and click the matching button. The results come back as JSON through say(), mostly the table(window) object. The window now has a ClassBox fed from the class lists, a CodesButton that prints through the print dialogs and then shows a box saying where the PDF went, and pupil-table rows for devices asking to take over a copy, with TakeOverButton and RefuseButton widgets placed inside the table. None of these can be reached from the script.

For "class", I split the argument on tabs: the first field is the class name and the rest are the pupils. I save the list through the class list store, add the name to ClassBox only if findText misses, then select it. I report the className the session's start now holds, so a caller can see that the selection reached the session. For "codes", I script the print destination with the given file and an Ok for the box that follows, click CodesButton, and report usesPersonalCodes().

For takeover and refuse, I look the named button up with findChild under PupilTable, not through a model index. findChild returns one match, though Qt leaves it undefined which one when several devices are waiting. There may be no request, so I click only when the button exists and add a "clicked" flag to the table answer rather than failing. QTableView needs its header. A test should check that refusing keeps the first device's copy and that the table drops the request row.